A running instance whose main window is closing can still accept later launches. When two launches reach it at that moment, we have no check that each one either has its window work done by the closing instance or runs as the single new instance. Such a launch could fail, or exit with status 0 as handed over while nothing takes it. The test suite should cover both cases: the close landing after both launches are read, and the close racing them. It should fail on any lost or failed launch and report how the launches ended.

The end-race test file already has a test for a single launch while the instance ends: that launch must not be lost but run in the instance's place. The single-instance code alongside now distinguishes more outcomes. A launch is answered as taken only once `on_launch` has returned before the application began to end. A launcher waits up to a patience window for an instance to take it or to end and leave it the lock. Two launches at once is the case the one-launch test cannot reach. The second launch may be racing both the closing instance and the first launch that is trying to become primary.

I want to drive the race app in a "closing" mode with a role and a tag. There are two roles for the first instance. In "hold", it has read both launches when its window closes while its main thread is still busy, so the close reliably comes first and neither launch can be taken. In "free", it closes as soon as it accepts one launch, which lets the timing vary. I also considered a single timing knob, but two plans give one deterministic case and one racy case. The racy case gets more rounds, nine against five, since it exercises interleavings by chance.

For each round I start the closing instance, expect "primary P", and in hold also expect "held". Then I start L1 and L2 as "later". I drain the closing instance's output, collecting every "handled <tag>" line into a set, and require exit 0. Each launch then ends one of three ways. If its first line is "primary <tag>", it is the new instance. At most one launch may be primary, and a second one is a failure. Otherwise I wait for it. A nonzero status counts as failed and the message records its first line. Status 0 means it claims it was handed over.

A handed launch that the closing instance did not handle must show up as "handled <tag>" from the new primary. I read the primary's lines until that tag appears or the stream ends. If it never appears, the launch is lost. That is the case the answer byte exists to prevent. The message notes when nothing runs at all.

Edge cases: a launch might be handled by the closing instance and also report itself as handed. The handled set accounts for that first, so it is not double-counted. In hold, neither launch can be taken by the closing instance, so a new primary must exist, and I assert that directly. Resetting the primary's process handle at the end of the round has to stop the child, which probably means checking that the ChildProcess destructor kills or reaps it. Folders come from `private_folders()` and are removed each round, so rounds stay independent.

I also print per-plan totals with printf: handled by the closing instance, new instances, handed to the new one, lost and failed. Those tell whether the free plan actually produced varied outcomes. That needs <cstdio>, plus <memory> for unique_ptr and <set> for the handled tags. The race app's "closing" mode with the "hold", "free" and "later" roles has to exist and print these exact lines. I still need to confirm that in the app's source.